The window soak picks its memory base, its progress lines and its printed memory points from timer samples, and a timer often fires a little early. A sample due at the end of the warm-up then arrives just before it and is passed over, so the base is taken one interval late. A progress line due at a minute boundary slips a whole sample. The closing memory point can also repeat one printed just before. The soak should treat a slightly early sample as on time. Its logic should also be usable from a short automated test, not locked inside the program's entry point.

Today the whole soak lives in one file. An anonymous namespace holds the Options struct, the default fault mix and the Soak class with its member definitions; main, which parses the command line, follows it outside that namespace. Nothing outside the file can build a Soak or pass it Options, so the timing rules can only be checked by running the program by hand under xvfb. I want the class and Options in a header the file includes, in a named namespace window_soak, and main in its own file. A test can then include the header, fill in Options with seconds-long values and call run(). The file keeps only member definitions plus the private helpers and constants in an inner anonymous namespace.

The timing bug comes from exact comparisons against timer-driven samples. memory_ fires every kMemoryEveryMs, and each sample records elapsed(). In report(), the base is the first sample with seconds at or above o_.warmupSeconds. A tick meant for the end of the warm-up that lands a few milliseconds early fails that test, so the base moves a full interval later. The progress check in the memory timer, elapsed() >= nextProgress_, has the same flaw: an early tick skips the progress line until the next sample. The printing loop in report() already subtracted half an interval from its step for this reason, but only there.

So I'll define one slack, half the memory interval in seconds, as a named constant, and use it in all three places. Progress fires when elapsed() reaches nextProgress_ minus the slack. The base is the first sample at or after warmupSeconds minus the slack. The print step becomes the larger of one interval and a tenth of the run, minus the slack. Half an interval is the right size: a sample can be early by less than that, but never so early that it could be mistaken for the previous tick. Widening the comparisons one by one would leave three magic numbers to drift apart.

The printing loop always printed the last sample, even when it fell before nextAt. I'll track printedAt and print the last sample only if it is more than the slack after the one printed before it. That prevents a near-duplicate closing point when the last sample sits right against one already shown. With samples a full interval apart it still prints as before.

Moving the class out of the file means portUsable() and item() lose their inline bodies and need plain definitions here. The Clock alias goes with the anonymous namespace, so start_ is set from std::chrono::steady_clock directly, and the header has to declare start_ with a matching type. I'll also reset nextProgress_ at the top of run() rather than rely on the member initialiser. The default faults string, kDefaultFaults, and the RecordingNotifier include move to the header with Options. The build needs the new main file and probably a test target. Includes this file no longer needs, such as QProcess, QTimer, map and set, come out, since the header brings in what the class members use. The scripts/window-soak entry should keep working, but it still needs a check once main moves.

A test should run Soak with a short run and a short warm-up, without pulls if that keeps it quick. It should check that the base is taken from the sample at the end of the warm-up, not the next one. It should check that a progress line appears at each boundary, and that the memory line ends on one final point without a near-duplicate.